In the bar, opening the chat line by typing puts it over the bottom of the conversation, so the newest messages are hidden while you write. That is exactly what you want to see while answering. While the chat line is open, the conversation should end above it, with its latest line fully visible. Once the line is sent and closes, the conversation should get its full box back and still show the latest line. The window should also stay free of layout faults while the line is open.

The text-fit suite checks every window in its wordiest state and while the pointer hovers over each hot spot. It also checks that each window has a Russian title. None of that covers a state the player reaches by typing. In the bar, the first typed key opens the chat line, Bar::Frame5, at the foot of the conversation list, List2. Probably the frame is just shown on top of the list, and the list keeps its full geometry. Its lowest rows then sit under the frame. Even a list scrolled to the end has its newest row covered, because the viewport still runs down behind the frame.

Scrolling alone can't fix that. The last row would still be drawn under the chat line. Moving the chat line somewhere else would change the window's look for no real gain. So I want List2 to give up the height the open line takes. It should end above Frame5, and it should be kept scrolled to the newest row. When the line closes, the list returns to its whole box and stays at the bottom. The exact resize and scroll handling belongs in the bar screen's code, and I still need to look at how Frame5 is shown and hidden there.

The test needs to pin down both states with real content and the real input path. I'll open the bar through the tour stop and push thirty lines through BarLogic::Say so the list actually overflows. Then I'll emit barChanged so the screen refreshes. In the closed state, the list's geometry must equal the box it has today, 212, 180, 364, 137. To reproduce the player's path, I'll raise and activate the window and type "q" with the test keyboard helper, which should open the line. Return should send it and close it.

With the line open, I compare rectangles in the bar's own coordinates. The last row's visual rect, mapped from the viewport, must lie inside the viewport. The viewport must not intersect Frame5's geometry. Using the viewport rather than the list widget keeps the frame border out of the comparison. Item layout is lazy, so before measuring I process events and call doItemsLayout. Otherwise a stale row rect could pass or fail by accident. The bar's layoutFaults must also come back empty while the line is open.

After Return, the frame must be hidden and the list back at exactly its whole box. The newest row, which probably now includes the sent line, must still be wholly in view. The file gains includes for QListWidget, the keyboard helper, the tour stops, BarLogic, the Bar screen and the game events. The header comment grows to mention the chat line.